Opening a damaged PNG crashes the editor. Today PNG theme images and covers go through the framework's decoder. On a file with an error, such as a bad checksum, an invalid header field or data that stops early, that decoder jumps back into a stack frame that has already returned and takes the process down. A broken PNG should instead count as no picture, like any other unreadable file. Every valid PNG, of any colour type and bit depth, must still decode to exactly the image format, alpha and pixels it has today, so nothing users already have looks different.

As far as I can tell, PictureFile::decode currently hands PNG bytes to the framework's image loader, and the framework's libpng error path is what crashes. The library reports an error by long-jumping to a point saved in a function that has already returned by the time the error happens, so any malformed input becomes undefined behaviour rather than a failed load. That matches what users see: a bad file kills the editor instead of just not showing.

I could try screening the bytes before calling the framework, for example by checking chunk CRCs and the header. That would never be complete, though. Truncated or corrupt compressed image data only shows up partway through decoding, and that is exactly where the bad jump happens. Patching the framework's decoder in place is also unattractive. So I plan to have PictureFile::decode handle PNGs itself, with its error handling living in a frame that is still active, and to return an invalid image on any failure. This still needs a look in the decode code. The cost of owning the decoding is that results must match the framework exactly. Its choice of pixel format is probably RGB when the PNG has no alpha and ARGB when it does, and that has to be reproduced. So does its handling of grey, grey with alpha, palette images with a transparency chunk, low bit depths and 16-bit channels. Comparing with getPixelAt also covers the premultiplied-alpha round trip.

For the equivalence test I need a set of real PNG samples in the test data's pictures folder covering the colour types and depths. The test asserts there are at least seven, and adds one PNG written by the framework itself. For each, the test checks that the bounds match, that the format matches, and that no pixel differs from what juce::ImageFileFormat::loadFrom produces. Those sample files have to be added alongside the decoder.

For broken input I start from a small PNG the framework writes and damage it in known places. I flip every bit of byte 29, which is where the IHDR CRC begins right after the signature, length, type and 13 header bytes. I set byte 25, the colour type, to 5, which is not a valid type. I cut the file 20 bytes short, which loses the trailer and part of the image data. I also cut it at 33 bytes, just after the header chunk. Each case must decode to an invalid image without crashing. The intact file must still decode, with pixel (3, 3) red, so the test cannot pass just by rejecting everything.